The main channel tree is moving to a filter that sits in front of the tree model. That filter asks the tree for the flags of every top-level row it lays out, and it asks several times per row. Today the only way to get those flags is through an index. Filtered views, including moves and drags while a filter is on, need a cheap way to get a top-level node's flags from its row alone.

Right now flags() builds everything from the index. It checks column > 0 first. Then it calls IsTopLevel, and for a top-level node it looks the node up through NodeOf(index) to test Subs.empty() for ItemNeverHasChildren. Child rows fall through to the else branch. A filter model that maps its own rows to the tree's probably has only a row and column at hand, so it would have to build a tree index just to ask for flags, and it does this often. I am adding NodeFlags(row, column), a row-based entry that holds the top-level logic.

flags() keeps its validity check. For a top-level index it hands off to NodeFlags, and for a child it returns enabled, selectable, drag, drop and never-has-children directly. That is the same set the column > 0 path and the old else branch gave. NodeFlags checks the row against TopCount() and returns NoItemFlags when it is out of range. Because of that check it can read FNodes[row] directly instead of going through NodeOf's null check. A test should confirm that flags() gives the same results as before for top-level nodes with and without subs, for children, and for columns above 0. It should also check that NodeFlags gives NoItemFlags for a negative row and for a row equal to TopCount().